Today the Hessian covariance has to be handed the minimum's values and the free mask separately, even though both come from the same minimisation. Its finite-difference step is also a fixed internal constant. Computing the covariance should take the minimisation result directly, and the difference step should be tunable like the minimiser's other settings.

At present `hesse` takes a `ParameterValues` and a `ParameterMask`, and a caller has to keep these in step with whatever minimisation produced them. Its difference step is `kDifferenceStep`, fixed at 1e-3 rough standard deviations. The rough variances come from the Gauss-Newton factors times 2.0. The documented covariance, though, is 2 `kDevianceErrorLevel` H^-1. So the step is scaled as if the error level were 1, which is probably an oversight. Now that the minimiser carries a `MinimiserStrategy`, I'll give `hesse` a `CovarianceStrategy` with a default, so existing calls stay short. It will take the `DevianceMinimum` itself, which now records `free`.

The signature change means every caller of `hesse` needs updating, and those sites still need a look. The header then includes `deviance_minimum.h` and `strategy.h` rather than `deviance_cost.h`. I'll multiply the rough variance by 2 `kDevianceErrorLevel`. This leaves the existing return path for a non-finite or non-positive step alone.

A test should check three things. Calling `hesse` on a minimum should match the previous result when the error level is 1. A different `differenceStep` should still give a close covariance. Held parameters should stay out of the covariance.